Error and confirmation messages that include a file name can come out garbled. A name containing a backslash followed by "n" gets split across lines, and a source name containing "%dst%" gets the target's path put into it. Names and paths should always show exactly as they are. The language file's own line breaks should keep working in every message form.

Today callers fill in placeholders by chaining `replace_all`: "%src%" first, then "%dst%" when there is a target. Each pass searches the text the earlier pass put in, so a source name containing "%dst%" gets replaced. The message frames probably break lines at the language file's backslash-n sequence themselves. That would explain why a name containing that sequence breaks too. The fix is to build the message in one left-to-right pass over the language text only. That pass turns each backslash-n into a real newline and substitutes placeholders from a list, and never rescans what it inserted. This is the single helper `make_message` in the shared helpers. Adding another `replace_all` step would keep the rescanning problem. In the pass, backslash-n is checked before placeholders. Empty placeholder names are skipped so they cannot match everywhere. The first matching entry in the list wins.

Every message caller has to change with it. That covers the ErrorForm and ConfirmForm callers, `queue_message`, the explorer's `show_error`, and `ExplorerManager`'s `ask` and `show_error`, including messages with no placeholders. The message frames must then break only at newline characters. ConfirmForm clears its line separator. ErrorForm probably needs the same, which I still need to check. Tests should pin down that backslash-n becomes a newline, that names containing backslash-n or "%dst%" stay literal, that an empty placeholder name is ignored, that text without placeholders is otherwise unchanged, and that a trailing lone backslash is kept.